The "open existing group" screen is a bare placeholder: a list of group files and two plain buttons on the gradient, with none of the framed look of the other screens. A group can be opened but never deleted, there is no help button, and nothing tells the user how many groups exist. The screen should get the full layout, centred in the window, with framed instructions, pictures and a guide button. It needs a confirmed delete of the selected group that reports success or the reason for failure, plus a live count of the groups. Returning from a minimised window should not reset the list.

Today the screen builds two hidden labels, `m_lblMemory` and `m_lblFile`, which carry the close mode and the file path. It also has a sortable `QListWidget` placed straight on the window, an "Annulla" button that closes, and an "APRI ARCHIVIO" button. On every `showEvent` it resets the mode to "avvio", puts the program folder in `m_lblFile`, and fills the list from a `QDir` listing of `*.fvg` sorted by name. `btnApriClick` checks that the list is non-empty and that `currentItem()` is selected, then sets the mode to "listino" and closes. `onClose` handles exactly two modes. Any other text in `m_lblMemory` switches nowhere, and the "listino" branch dereferences `currentItem()` again without a check.

I'll rebuild the layout the way the creation screen is being rebuilt. A `QGridLayout` centres a fixed 994×692 `panContainer`, with a steel-blue frame and a white panel drawn by `Looks::shape`. On the panel go the instructions picture, the group and hand pictures, a guide `ImageButton`, a cream-coloured box behind the list, and `ImageButton`s for cancel and open. The list becomes `SingleSelection`, gets a matching base palette and uniform item sizes, and moves down to y 216. The hidden labels now sit inside the container and also get accessible names, probably so tests can reach them by name.

Selection needs one rule shared by open, delete and close. I'll add `selezionato()`, which returns the trimmed text of the first selected item or an empty string. This replaces the `currentItem()`/`isSelected()` pair: a current item can exist without being selected, and reading `selectedItems()` is the direct question. On open, `m_lblFile` now receives the full path before closing. `onClose` takes the "listino" path only for that mode and otherwise always goes back to the start screen, so no mode strands the user.

The file listing moves into `GroupFiles::list`, which the creation screen shares, and deletion goes through `GroupFiles::remove`, which returns an outcome with a result and a reason. I drop `setSortingEnabled`. I still need to check that `GroupFiles::list` returns the names in the same name order the `QDir` call gave. Delete follows the open flow: warn on an empty list, warn when nothing is selected, and ask for confirmation through `m_context.messages->question`, since the file cannot be recovered. After that it removes the file, shows an information or a warning that includes the reason, resets the mode and the file label, and refills the list. `riempiElenco` also updates `m_lblCreati` with the count, so the count stays right after a deletion. The empty-list message is shared by both actions.

`showEvent` now returns early on spontaneous events. Restoring a minimised window then keeps the user's selection and mode; only a programmatic show, on arrival from another screen, resets them. The guide button opens `HelpTopics::Topic::CreazioneApertura`. That topic needs to exist in the help topics, and the header needs the new slots `btnEliminaClick` and `imgGuidaClick`, the member `m_lblCreati` and the helper.

Tests should cover these behaviours:
- the count label reads "Sono stati creati N gruppi." for 0 and for several files;
- open and delete each warn on an empty list and on no selection;
- declining the confirmation leaves the file in place;
- a successful delete removes the file, refreshes the list and count, and shows the success message;
- a failed delete shows the warning with the reason;
- opening hands the editor the full path and the name without ".fvg";
- cancel, and any mode other than "listino", returns to the start screen;
- a spontaneous show does not clear the selection.